When reviewing a video's extracted shots, the right-click menu on a shot only offers "Open in Image Viewer" and "Copy Image". Users want to move a shot to another nearby frame from that menu instead of accepting whatever frame extraction picked. Each option should be greyed out whenever that move is impossible.

Today the view's header says every control calls one operation (toggle/toggleAll, exportRequested, stopExport, setShowShareImage) and reads one property for its enabled state. menuFor(row) builds a menu with just "Open in Image Viewer" and "Copy Image", and returns null for a row that does not exist. I want four step entries in that same menu, each moving the shot to another frame. They fit the header's rule: every entry calls AppModel::step and gets its enabled state from AppModel::canStep. The view does not decide on its own whether a step is possible. That keeps the logic in one place, probably the same place that checks the video's frame bounds and in-flight work.

The header comments need updating to list step and canStep, and the menuFor comment needs the new entries. Stepping rewrites a shot, and the item's comment now says AppModel and its ShotRunner write item state. Views listen to the item's row signals for shots, so the grid should refresh from those signals. The item may still vanish under the QPointer. Tests should check that a missing row still returns null, and that each step entry's enabled state matches canStep.